Starting an installed robot for the first time raises an error dialog, because the configuration file in the user's folder has not been written yet. That is a normal state, not a fault, and it should only be noted in the Console log. Saving should also work when that folder does not exist yet. A bad UIN on the file's first line should produce an error that names the file and the line. The Console tab's Send should refuse, and keep the typed text, while the robot is not connected. Outgoing messages should be logged so they cannot be confused with incoming ones.

Today the engine knows only a bare path string. `FormCreate` calls `ReadConfigFile` inside a try block and hands every `std::exception` to `Report`, so a missing file always reaches the error handler. For a robot that keeps its file beside the program that behaviour is right. For an installed robot whose default file lives in the user's folder, the first start always "fails". The engine cannot tell those two cases apart, so a string is not enough. I will pass a location that carries the path plus whether it is the user-folder default, `inUserFolder`. That location then flows through the engine, `Robot` and the test harness.

In `FormCreate`, the quiet case is narrow: the location is in the user folder and the file is missing. Only then do I append a note to the Console log saying the file will be written on save. An unreadable or malformed file in the user folder is still a real fault and still goes to `Report`. So is a missing file at an explicit path. The path in that note goes through `platform::FromUtf8`, like the other path-bearing texts. The check that the file is missing should probably live with the other config-file helpers rather than in the engine. Whether it already exists there still needs a look.

The first line currently goes through `UINFromText`. Its error does not say which file or line held the bad text. I will parse it with an optional-returning `ParseUIN` and, on failure, throw a `RobotError` of the form "<path> line 1: " followed by `NotAUIN`'s wording. It is thrown inside the same try block, so the rule stays the same: settings read before the failure keep their values and the rest keep their initial ones. Because the UIN is first, nothing is applied.

Saving into the user folder has to create the folder first, since a fresh install has none. I do this only when `inUserFolder` is set. For an explicit path, a missing folder should still surface as the write error "no such folder", as the config-file tests expect, rather than be silently created.

For `Button5Click`, the client drops a message sent while logged out without telling anyone. The operator then loses the text and believes it went. So the engine needs to ask the client whether it is connected. That means a `LoggedIn` query on the `RobotClient` interface, implemented in `Robot::ChatClient` from the chat client's own state, and it must also be added to any fake client the tests use. When not logged in, I throw a `RobotError` naming the UIN before anything is sent or cleared, so `edit8` keeps the text. The Console log also records incoming messages as "UIN: text", so the outgoing line becomes "to UIN: text". It uses the UIN as parsed rather than the raw field text.

Tests should pin down several cases. A missing file in the user folder gives no error, one Console note, and untouched initial fields. A missing file at an explicit path is still reported. A bad first line yields the path-and-line message with no settings applied. Saving to a user-folder location whose folder does not exist creates it and writes the file. Send while disconnected raises, sends nothing, logs nothing and keeps `edit8`. Send while connected logs "to UIN: text" and empties the field. The header comments for `FormCreate` and `Button5Click` need updating to match.